The Ogg Vorbis decoder sits under the asset loaders, yet MusicStream and the audio tests use it as a general audio decoder. It should live with the audio utilities under a name that says it decodes. That way streaming code no longer depends on the asset-loader namespace.

Right now MusicStream::Open(InputStream*, String) builds a Utils::Assets::Loaders::OggStream from the stream. It asks it for GetChannels and GetLengthFrames and reads decoded frames from it. The class wraps libvorbisfile over an in-memory byte buffer and resamples to OutputRate. None of that is asset-loading. "OggStream" also reads like a kind of stream, but it is really the thing that decodes one. I am moving it to Utils::Audio and renaming it OggDecoder. The header moves to gralith/utils/audio/OggDecoder.h.

The decoding logic stays as it is. Only the class name, the namespace, the callback casts and the include paths change. That keeps the move easy to review. In MusicStream only the include and the constructed type change. The music stream test file needs the same new include and using-declaration. Its OggSeeksMatchAStraightDecode reference decode should still match the stream's seeks, and that is the check that pins the move down. Anything else that includes the old header, such as an asset loader that builds an OggStream, still needs a look and an update. The build file probably needs the moved source path too.